The schedule document class is still called TTallivorandaData and lives in a header named DMTable.h. Neither name says what it is, which makes the document layer hard to find and read. The class and its header should carry a plain name for a schedule document, used the same way everywhere.

Here, in the venue assignment code, the Document() helper returns a TTallivorandaData reference after checking the global TallivorandaData pointer. AssignHome takes that reference to reach TeamsLookup. The header it pulls in, document/DMTable.h, gives no hint of what it holds. I'm renaming the class to ScheduleDocument and moving the header to document/ScheduleDocument.h. The source file moves with it, so FieldValueText becomes ScheduleDocument::FieldValueText. I'm not leaving a typedef alias or a forwarding header, because a half-done rename would keep the unclear name alive.

The global pointer TallivorandaData keeps its name for now. That leaves its null check and the thrown "There is no schedule document." message as they are. Every include and declaration has to change: the presenters, the exporters (HTML, text, iCal), the PDF printing, main, and the test and benchmark fixtures. Include ordering has to be re-sorted alphabetically where the new header lands. Behaviour stays the same, so the bar is that the whole project, tests included, builds and passes with no DMTable.h reference left.